Reports cannot keep their data sets, variables or styles in a saved template, so all of them are lost on a save and reload. An inherited report cannot override an entry it takes from its parent. Opening a password-protected report never asks for the password; it just fails. Non-visual components placed on dialog pages stay there when the report gets its data page, instead of moving onto that page. A settings store named as a "\Software\..." key has no file behind it. All of these should behave as they do in the runtime the templates come from, so that existing reports load and save unchanged.

Today the report's Clear resets the base component, the four option records and the report's own fields, but none of the collections. LoadFromStream calls the const CheckPassword on the report options. That call only compares the password with the previous password and the hidden one. When the comparison fails, the load adds "Invalid password", clears the report and reports the errors. No one is ever asked for the password. CheckDataPage moves every other child behind the data page, but dialog components stay on their dialog pages. The report also has no nested-property handling, so no collection reaches the XML.

I start with the collections. I add data sets, variables and styles to the report, plus an enabled-data-sets list that is never stored. Clear must empty the stored ones. I keep a fixed order, objects first, then the collections and the option records, because every load relies on it. Writing goes through WriteNestedProperties and reading through ReadNestedProperty. Each collection becomes one element whose entries are "item" children, and an empty collection writes nothing. For an inherited report, a variable or style that also exists in the ancestor is written as its differences, with an InheritedName attribute naming it there. On reading, that name finds the existing variable or style to update. Data sets are simply cleared and rebuilt when the report is inherited. For the variable's ancestor entry I look it up by IndexOf. I still need to check that Items returns null for an index of -1.

Data set entries hold references that have to be resolved. During a normal load the report's FSerializer resolves them along with the rest of the tree. So I use that serializer when there is one. Otherwise a local serializer owned by the report fixes the references up itself and passes its errors to AddErrors. On the writing side, the serializer's WriteItem has to set itself as the report's serializer around the nested write, and restore the previous one even if the write throws. Otherwise the collections would be written with different rules from the rest of the file.

Password handling moves into CheckPassword, which stops being const and gets a back-pointer to the report, set in the report's constructor. It asks through userInterface().InputPassword. On a wrong answer or a cancel it adds the error and reports it, and on success it remembers the password. LoadFromStream skips the check during an engine reload (the new Reloading flag) and during a thread-safe run. A failure clears the report. Under simReThrow the error handler throws, so I catch, clear and rethrow, so that nothing of a protected report stays loaded. Other load errors are reported only on the passing path, because the failing path already reported them together with "Invalid password".

In CheckDataPage, after the reordering, I collect every dialog component whose parent is a dialog page. I collect them first because moving them while walking AllObjects would disturb the walk. Then each goes onto the data page at Top 20, with Left starting at 60 and stepping by 64. A settings name that is empty or starts with "\Software\", in any case, maps under the generic config location. Each part of the key has control characters and reserved characters replaced by underscores, a part made only of dots becomes underscores, an empty key falls back to "Software", and ".ini" is appended. GetIniFile creates the folders first so the store can be written. Any other name is used as a file path unchanged.

Tests should cover these. A save and reload must keep all three collections, and an inherited entry must be written with InheritedName and merged on read. A wrong or cancelled password must leave the report cleared, and it must also clear and rethrow under simReThrow. A reload must not prompt. Dialog components must land at the expected positions, and key names must map to the expected files.